Verifying a written backup means reading every volume back from the medium only after the whole stream has been packed and written, so the check adds a full read of the medium to the run. The read-back should overlap the writing, and it must still really come from the medium rather than the cache.

Today the file-handle helpers have only SyncToMedium, which flushes a whole file and can drop its pages from the cache. A verifier therefore has to wait until a volume is complete, sync it, and only then read it. To read parts of a volume back while later parts are still being written, I need to flush and evict a byte range, not the whole file. I am adding two declarations next to SyncToMedium. StartWriteOut kicks off writeback of a range without waiting. WaitWrittenOut waits for that range to reach the medium and drops it from the cache. On Linux these map to sync_file_range plus posix_fadvise. Elsewhere they return false.

The contract has to be honest about what it promises. StartWriteOut is only a hint. When WaitWrittenOut returns false, whether because the system lacks range sync or because the write failed, the caller must fall back to a full SyncToMedium before trusting a read. sync_file_range also does not flush metadata, so a final sync is probably still needed for durability.

A test should check that on a platform without support both functions return false and the full sync path still verifies correctly. It should also check that a range the reader thread finds different surfaces as an error.